Crash-recovery behaviour of the updater cannot be tested today. There is no way to make an update stop partway through a candidate download, an executable copy, a pointer or archive write, or a backup-and-replace step. Tests need to interrupt each of these stages deterministically, so that recovery from a crash at that point can be checked.

The download loop reads chunks and checks the running total against the streamed quota. It writes each chunk to the destination file and reports progress, then checks the final total against the announced size. A process killed in the middle of that loop leaves a partial file, but nothing lets a test stop it there on purpose. I am adding a named fault point after each chunk's progress report, using the shared `fault_point` helper from common, the same one the executable copy, transaction completion and backup-replace paths use.

The loop is generic: it serves any destination, and the test only cares about the update candidate. So I guard the fault point on `destination.filename() == kCandidateFileName`. That way "update.candidate_download" fires only for the candidate and not for other downloads. Because it sits after a chunk has been written, a test should find a partially written candidate on disk. It should then check that the next run discards or redownloads that candidate, and does not accept it.